When a pop-up closes, keyboard focus is lost unless a window manager hands it back. Under some platforms this leaves no active window, so keyboard-only and screen-reader users cannot keep going. Focus should return to the window that opened the pop-up.

Today frmPopUp::hideEvent ignores spontaneous hides, emits unloaded, and does nothing about activation. It assumes a window manager will re-activate whatever was underneath. Where there is none, for example on offscreen or minimal platforms or on some plain X setups, QApplication::activeWindow() stays null, or still points at the hidden pop-up. Key presses then go nowhere. The keyboard-walk tests probably show this, which is why they now activate the front window themselves.

I will re-activate parentWidget()->window() just before emitting unloaded. I only do it when the active window is null or is this pop-up, and only when the parent exists and is visible. That way I never steal focus from a window the system has already chosen. Forcing activation unconditionally would override a real window manager's choice. A closing parent would also be a wrong target. I need QApplication for activeWindow. A test should close a pop-up with the keyboard and check that the parent's window is then active.